The test pipe client's Connect retries the open and handshake a given number of times. That retry hides a server bug: when a client grabs a fresh instance before the server's connect request, or opens and closes at once, the server can drop the client. Tests should connect exactly once, so every client in a simultaneous burst must get its HELLO on the first try.

Today RawPipeClient::Connect loops up to attempts times. Each pass closes the handle, opens the pipe, switches it to message mode and runs Handshake, and the loop moves on whenever Open fails or Handshake returns 0xFFFFFFFF. The header comment treats the dropped first try as normal ("like a host's client it opens again"). A test that passes through this loop cannot show whether the server loses clients that race its connect request. I'll drop the attempts parameter. Connect will Close, return 0xFFFFFFFF if Open fails, otherwise set message mode and return Handshake's result directly. I'll also rewrite the header comment so it says Connect tries once.

Every caller that passes attempts has to change, and other callers probably need a look as well. The old MoreClientsThanInstancesAtOnce test becomes a burst test. Over several rounds, 16 threads start together, one of them opening and closing a quitter first. The test should pin down that each client gets a non-failing id on its first try, that no id is given twice, that each id has exactly one Connect callback, and that the name is gone once the server is destroyed.